tarnwick-scan can print lists, one share's graph or a portfolio, but it has no way to dump every share's latest price, so a nightly job or script has to scrape the window. I want a `prices` command that prints each share in scope with its latest date, price, change and listed/delisted status, as text or CSV. Also, when no prices file loads, the scan tool currently repeats the window's "reinstall" message, which tells a command-line user nothing about which folder was looked at or why.

In the scan file today, runScan loads the store from options.folder and, when that fails, writes PricesFileMissingMessage, the window's text telling the user to reinstall. That is wrong for a command-line tool, especially now that options.folder may be a default data folder rather than the folder the user typed. I mean to drop that constant and its declaration in the header, and print "tarnwick-scan: " followed by a reason from noPricesFileReason(options.folder), which lives with the new price code in scan_prices.h. The reason should name the folder that was tried. I need to check that every other user of PricesFileMissingMessage is gone, because the declaration goes too.

For the command, the ScanCommand enum gains Prices. I add it to the command table with no operands. In listEntries it joins History and Portfolio among the commands that are not lists, so that switch still covers every value. In runScan it gets a branch that fills lines from priceLines(*store, options). I keep the formatting in the prices file rather than bending ListEntry, because the columns and the empty-versus-n/a rules don't fit a list entry. Tests should pin down several things. First, the output follows the order of the shares list and respects scope. Second, a share with no earlier price shows n/a in text and empty fields in CSV. Third, the CSV header is name,date,price,change,change%,status. Fourth, the missing-file message names the folder.